The rewrite command can only set every scenario to one fixed date. Sometimes a user wants to move a scenario by a span of days instead, so that the Date line and the vessels' ELEMENTS epochs all shift together and the orbits keep their positions relative to the date. That pass has to work with the journal like any other. Undo must restore the file, and history must name the shift and its span. Running the same shift twice by mistake should be refused unless the user explicitly asks to shift again, because a double shift silently corrupts the scenario.

The CLI tests for undo and history only ever run rewrite with a fixed `--mjd 53005.5`. For the final file they compare against one of three states: the original, a version edited by another program, or any file that contains the new date line. With a shift, `--mjd` must not be passed, so the step runner adds it only when the step does not already contain `--shift`. The scenario path is still appended in both cases. The scenario file in these tests has a Date MJD line of 51982.029 and ELEMENTS epochs of 51544.5, which lets me check the result exactly.

For a shift, "contains the new date line" is too weak. What matters is that the date and the epochs move by the span and nothing else changes. So I add "shifted" and "twice" as end states. In each case I build the expected bytes from the original. Every 51544.5 becomes 52323.5 after one +779 shift, or 53102.5 after two. The date line is checked by its prefix, either "  Date MJD 52761.029     ; " or "  Date MJD 53540.029     ; ". After that I copy the rest of that line from the actual output, because the comment after the semicolon is the rewriter's business. I then compare the whole file. This pins down that nothing else in the file moves.

The rows cover the behaviour that matters. An undone shift restores the original and reports "put back as it was before pass 1". Repeating the same span, even written differently as 779d, exits with code 1, reports "pass 1 already shifted it by the same span", and leaves the file shifted once. `--again` allows the second shift, and the output reports the move from 52761.029 to 53540.029 along with the three ELEMENTS epochs. A shift made after its own undo is not a double shift, so it succeeds with "1 file shifted by +779 days." History names the pass as "rewrite (shift by +779 days)".

For the refusal and the history entry to work, the journal manifest has to record the span. The journal tests already expect a shift line and an exact double round-trip. The repeat check probably compares journal entries that have not been undone. The rewrite command's shift branch and the words it prints still need to produce exactly these messages.